The fuzz harnesses create their QGuiApplication as a function-local static inside LLVMFuzzerInitialize. It should instead be created once and never torn down, so the offscreen platform plugin's objects stay reachable for the whole fuzzing process.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a function-local static QGuiApplication from argc and argv. That static gets destroyed at exit. I don't want the application torn down at all. The comment I'm adding states the goal: the platform plugin's objects should stay reachable. Probably the leak checking at exit, or the shutdown itself, is what goes wrong with the static. Heap-allocating the application and storing the pointer in an anonymous-namespace variable keeps it alive and referenced until the process ends. Simply dropping the pointer after new would leave nothing pointing at it, so the leak checker would likely report it.

The same pattern appears in several harnesses. The others that start a QGuiApplication get the identical edit, so they all behave the same. I don't want to add any explicit delete or cleanup step. The filter rules, pixel budget and skin copy after the construction stay as they are. For a test, I'd run the harness briefly and confirm it exits cleanly, with no leak report tied to the platform plugin.